The share pass that prunes the node pool after sharing definitions is slow. It collects every non-normal-form record and then erases each one from the set individually, paying a lookup per erased record. Pruning should cost a single pass over the pool, with the same resulting set.

Right now sharepass frees the pool, rewrites each definition's value through nodeshare, and then walks the pool with nodeseteach. It gathers every record for which donerec is false into a std::vector. Then it calls nodeseterase on each one, so every removal repeats a lookup in the set. Most of the pool is probably intermediate parts, so the erases are the bulk of the work. It is simpler to keep what passes donerec and rebuild the set from those records in one traversal. So I'm adding a nodesetkeep(set, predicate) helper next to the other node-set operations, and the pending vector goes away along with the include of <vector>.

The helper must not free or otherwise touch the dropped records. It should only drop them from the set, exactly as nodeseterase does now. Its exact semantics still need checking against the other set code. A test should confirm that after sharepass the pool holds exactly the records for which donerec is true. It should also cover an empty pool and a pool where every record is kept.